Each live channel category's cache file currently stores the whole last reply as a property list. That includes large unused fields, and any reply holding a JSON null cannot be written at all. The cache should keep only what the channel list actually reads, so its size follows the channel count. Writing it should not block the caller.

Today LiveChannelCatalog::writeCache takes the raw reply and hands reply.toVariantMap() to PropertyList::writeFile synchronously. It returns false when the label has no cache file or the write fails. So a reply carrying a multi-megabyte unused string is copied to disk in full, and a null anywhere, even in a key the list never reads, makes the whole write fail. The list only ever reads channelsOf(reply). The fix is to have writeCache take the channels themselves and rebuild a minimal reply from them: portal channels go under datas/zhujiang and south channels under datas/southRibao, using the keys they came from. Each channel keeps its id in its original JSON type, and absent fields are left out. Old files that hold whole replies still read through channelsOf. The write moves to the background writer, so writeCache returns nothing.

Every caller must change with it, including this test helper, which now passes channelsOf(reply) into writeCache. A test should check several things. Reading back immediately gives the same channels, with ids 601, "602" and "0123" keeping their types. After waitForAll, the file holds exactly storedReply. It stays small despite the padding. Labels outside the four categories store nothing.